The render entry point ImgDisp and RunRestoringView take the caller tag as a bare integer such as 27 or 28. From the call site you cannot tell which caller a number means, and a wrong or clashing tag goes unnoticed. Callers should name who they are, so the debug render log stays trustworthy.

Today the print task passes 27 to ImgDisp for its output render and 28 both to RunRestoringView and to the redraw that follows. Save, clipboard and the tests do the same with 8, 9, 10, 11, 12, 2 and 0. Nothing ties a number to its caller except memory. A typo would still compile and would put a misleading tag into the debug log that the tests read. I plan to replace the integers with a scoped RenderCaller enumeration whose values are named after the caller and its purpose, such as FilePrint1Execute and FilePrint1Redraw. Each enumerator must keep its old numeric value so the logged tags do not change. A scoped enum rather than plain named constants means an int can no longer slip into these calls.

RunRestoringView has to take a RenderCaller too. The shared "redraw" tag for a task must match between its catch path and its normal path, as it does for print. Tests that read the log should compare against int(RenderCaller::FileSaveSeries), and they should pin down that the logged values are the same as before.